When a change to the bookmark store fails to save, the bookmarks pages only show a generic message, such as "The bookmark could not be added." or "The folder could not be moved." Nothing in that message says why the write failed, so neither the person using the organiser nor anyone looking into a report can tell a full disk from a locked or damaged store. Every save-failure warning on the bookmarks page should carry the store's own account of what went wrong, alongside the existing sentence. The organise page and other callers of the same warning should do the same.

Today every failure path in BookmarksPage hands SaveFailure::warn two things: the page as parent and a translated sentence naming the action. That covers adding a bookmark, where addBookmark returns BookmarkStore::WriteFailed, and editing, deleting and moving bookmarks by tag. It also covers adding, renaming and deleting folders, and reparenting a folder in takeDrop. After the warning, each path reloads the page, or in takeDrop queues a reload. The store knows more than a true/false or a WriteFailed result reveals, but none of that detail reaches the dialog, so the message ends at the sentence.

The store offers lastError(), and I want SaveFailure::warn to take that text as a further argument and show it beneath the sentence. The other way would be to build the detail into each sentence with arg(). That would mean changing every translatable string, and the "why" would get mixed into the "what". Keeping the two separate leaves the existing strings, and their translations, untouched, and lets the warning decide how to lay out the detail, or skip it when it is empty. I still need to check how SaveFailure::warn deals with an empty error string, because some failures may not set one.

Order matters. In every path the call to lastError() has to happen before reload(), since a reload reads the store again and could clear or replace the error. In each case the warning's arguments are evaluated before reload() runs, so the text captured is the one from the write that just failed. In deleteBookmarks and moveSelectedRows the loop over the selected rows stops at the first failure, so the error shown belongs to that row, and the message already names it by its title. For the folder drop, the reload is queued to run after the tree finishes with the drop. The warning still reads the error at the moment of failure, so the delay has no effect on what is shown.

Outside this file, OrganizePage needs the same extra argument at each of its call sites. In its editBookmark the update goes through a local `store`, but the error is read from `m_store`. I should check whether those are the same object, or whether the detail should come from `store` instead. SaveFailure itself needs the new parameter, and lastError() has to be set reliably by every store write that can fail. That means addBookmark, the tag-based update, delete and move, addFolder, renameFolder, deleteFolder and setFolderParent.

A test should force a write to fail, for example with a store that cannot be written, and then trigger each of these actions. It should check that the warning contains both the fixed sentence and the store's error text, and that the page reloads afterwards. A second case should check that a failure with no recorded error still shows the sentence on its own. It would also be worth a test that a failed folder drop shows the error and still reverts the tree.